The key-storm and soak end-to-end tests each repeat the same four-line "press ESC, wait up to 5 s, expect exit 0" ending. The two copies word their failure messages differently. I want one shared check, so every test ends the player the same way and a failure still says which test and stage it came from.

Today KeyStormTest and SoakTest each type XK_Escape and call waitForExit(5s). Each then asserts that the status has a value and that describe() reads "exit 0". Only the "still running" message differs between them, and the "exit 0" expectation has no context at all. I'll add a helper to the shared e2e check helpers next to holdWithSlash. It takes the session and an `after` string that names the test stage, and it appends that string to both the timeout message and the exit-status message.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's fine here, because the helper's next line dereferences the status and must not run, and nothing follows the call in either test. Using gtest in that file means including gtest first, since Xlib's None and Bool macros collide with gtest names. The header also needs std::string, which I should check is available. The calling tests just replace their blocks, with no behaviour change beyond the clearer messages.